The program opens only 24-bit 512 × 512 BMP files. Users want to bring in pictures of other formats and sizes, for example a 768 × 512 PNG, through an import command and the recent-file list. When a BMP is re-saved, its original header fields, such as the resolution, should be kept. A saved import should get a plain header that states its real size. An import that is refused must leave the current picture, mode, title and recent list as they were. The slow cut-line stage should be able to run off the user-interface thread, and stopping it partway must leave the document unchanged.

Right now the picture lives in a global store. The tests reach into it through `g_displayMode`, `g_pictureLoaded` and `g_colorPixels`, and that store assumes one fixed picture size. A saved file is checked as `54u + kColorBytes`, so the whole save path is built around one size and one freshly written header. The reader accepts only 24-bit 512 × 512 files. Other formats have no way in. The cut-line stage writes straight into the globals, so running it off the user-interface thread, or stopping it, would leave shared state half-updated.

I am moving the pictures into the document. `Doc().Pictures()` holds the colour, gray and result pictures with their own width and height, plus the decomposition. The mode is read through `Mode()` and the loaded flag through `Doc().PictureLoaded()`. The test helper `LoadedColour` becomes a member that reads `Doc().Pictures().color.bgr`, using `at()` so that a missing picture fails cleanly. The BMP format helpers move to `import/BmpFormat.h`, which the test now includes in place of the store header. I could have widened the global store to handle many sizes, but a worker thread needs state it can copy and then swap in, and a document-owned value gives it that.

The import command takes any format and size. A failed import has to be a no-op. The test imports a 768 × 512 PNG and switches to gray. It then imports a file named `x.png` that holds only text. It expects one exclamation message, an unchanged mode and title, the recent list still holding only the PNG, and the same width, colour and gray width as before. So decoding has to finish before anything in the document is replaced.

The recent list now holds both kinds of file. BMP entries should still open under the original 24-bit 512 × 512 rules and keep their headers. Other entries should go through import. The test imports a PNG, then opens a BMP and asserts `KeptHeaders()` is set. It then picks the second recent entry, which is the PNG, and expects the PNG title, width 768, no kept headers and no messages.

Saving splits the same way. For a BMP that was opened, the saving fixture writes a resolution of 1234 at byte 38. No plain header has that value, and it should survive into the saved file, whose size should be `54u + bmp::kClassicPixelBytes`. For an import, the saved file should have a plain header. The test expects it to be 54 + 768·3·512 bytes, with the file-size field equal to the length, pixel offset 54, info size 40, width 768, height 512 and bit count 24. I also need the command-rule walk to list the import command as always enabled. The display size and the centred origin should follow the picture's own size, and the reader tests should check verdicts rather than store contents. Each of these still needs a look.

For the worker, `RunZantrel` takes a `CProgress`. It reports positions and polls `Cancelled()`, and I expect it to work on a copy and commit only if it finishes. The test runs it on a `std::thread` with a progress object that never cancels and requires more than 4 positions. It then checks that triggering `ID_ZANTREL` gives the same result picture and the same cut models, compared field by field through a tuple key. A second run is told to stop after half as many positions. It must return false, and the result, cut models, block count and group count must match a snapshot taken before the run, with the mode still on the cut-line display.